The JPX decoder always runs palette images through their palette and component mapping, so callers only ever get the mapped colour channels. Some users need the raw palette indexes instead, for example to build an indexed bitmap or to apply the palette themselves. There should be a decode option, on by default, that turns palette application off so the components come out unchanged.

Today AvailableChannels and Write decide on their own to use the palette. They do so whenever the image's colour info has both palette columns and a component mapping. With a palette, AvailableChannels reports the mapping's size, and Write maps every sample through the palette. Nothing lets a caller opt out. I will add an FApplyPalette flag to TkwJPXDecodeOptions, defaulting to true so current behaviour stays. I will pass it explicitly into both static functions rather than have them read options, because the colour transformation knows nothing about decode options. With the flag false, both functions fall back to the component path, so the channel count becomes ComponentCount and the samples are written as they are.

The row decoder needs both call sites updated. Its constructor uses the flag for available channels, so channel indexes are checked against the right count. DecodeTileRow passes the flag to Write. The header comment on AvailableChannels should explain the false case, and the stale ASeparations comment on Write can go.

Separately, the palette parser should treat entries wider than their stated bit depth as using the full byte width. Tests should cover a palette image decoded both ways: with the flag off, the channel count and the pixel values should be the raw indexes. With the flag on, output should match today's. A non-palette image should decode the same either way.